The command line's --hold option accepts up to 3600000 milliseconds. A frame's time field in the pattern image is only two bytes, so a large hold keeps just its low 16 bits and plays at a wrong, much shorter time. Values the field cannot hold should be refused, and the help text should state the accepted range.

Today parse hands --hold to takeNumber with bounds 1 and 3600000. The hold ends up in the pattern image's two-byte frame time fields. putU16 writes only value & 0xFFFF, so anything above 65535 wraps silently. For example, 70000 becomes 4464, and the written pattern holds a different time than the one asked for. The window and the settings file are being made to refuse such values too, and they share one constant, kMaxTwoByteValue (0xFFFF). I use that constant as the upper bound here so the command line cannot drift from the field width. Clamping would be the other option, but takeNumber already refuses out-of-range numbers with a message, and refusing matches how the window and the settings file behave.

The lower bound stays at 1, since a zero hold makes no sense on the command line. The help line for --hold should name 1-65535 so users know the limit before they hit it. A test should check that 65535 is accepted and that 65536 and 3600000 are refused with takeNumber's error while nothing is written. It should also check that 1 still passes and 0 is still refused.